Loading a string resource decodes each UTF-16 character by hand, with pointer arithmetic over a raw byte copy. It should read the characters through the same bounds-checked little-endian reader used for the rest of the string block. Results must stay the same, and a truncated block must still report ERROR_RESOURCE_DATA_NOT_FOUND.

Today `LoadStringW` skips the earlier entries in the 16-string block. It reads the target's `U16` length, pulls `2 * length` bytes out with `r.Bytes`, and rebuilds each char16_t with `GetLE` on `chars.data() + 2 * i`. That works, but it is the only place here that steps outside the reader to decode integers by hand. I would rather keep all decoding inside the reader's own `U16`, which probably shares the reader's bounds checks.

My plan is to size the u16string from the length first. Then I carve a sub-reader with `r.Sub(r.Offset(), 2 * text.size())` that covers exactly the string's bytes, and fill each char from `chars.U16()`. I need to confirm that `Sub` throws `EBadModule` when the range runs past the block, so a truncated resource still lands in the existing catch. `r` is not advanced past the string, which is harmless because we return straight away. A length of zero gives an empty sub-reader and an empty string. Tests should cover several `Id % 16` positions, an empty entry, non-ASCII characters, and a block cut short mid-string.